The nursing order-entry windows for lab tests, X-rays and hospital services each carry their own SQL text for the item list. They also keep the test-search category as a string, and each form defines its own line query and written status. Each window should instead be described by plain data: its item category, or services. Item lists, searches and line handling should then stay consistent with the shared order base and the ward counter windows.

Today each OrderEntryInstance holds an itemQuery string. The instance table fills it from local helpers: productsOf("7"), productsOf("4"), and a services() statement over gen_ChargesInfo. searchCategories repeats the same category as a string. OrderEntryForm overrides detailQuery(), choosing between itemLinesQuery and productLinesQuery on serviceLines, and overrides writtenStatus() to return inst_.status. So the category lives in two places, and SQL is embedded in configuration. I replace both fields with a single int categoryId, which is 0 for services. A free function ItemListQuery derives the list from itemSearch: ServiceItemListQuery for HospitalServices, and CategoryItemListQuery(categoryId) for everything else. The test search passes QString::number(categoryId).

I drop the detailQuery and writtenStatus overrides. The constructor instead hands setOrderData the line-item table (Items when serviceLines is set, Products otherwise) and the status. The counter instances are moving to the same shape, so the base can own the line query. A test should check that the lab window lists category 7, the X-ray window category 4, and the services window the charges list. It should also check that each window writes its configured status, since those statements and the status now come from shared code rather than this file.